The Whisper recogniser tests build recognition requests whose samples point at memory that is already freed by the time the recogniser reads them. The tests should hand the recogniser samples that stay alive for the whole call, so their results mean something.

The test helper `request` takes its `std::vector<float>` by value and then moves it into `Request::samples`. That field is a `std::span<const float>`, so it only points at the vector's storage and takes nothing over. The parameter is destroyed when the helper returns, so every request it builds holds a dangling span. The one-minute test makes this clear: it builds ten copies of `m_audio.samples` into a local vector and then moves that vector into the helper, so the request outlives its data. The fix is to take the samples by const reference and let the span view the caller's vector, which the caller keeps alive. The helper uses no members, so it can also be static. I'll also note the lifetime rule on the helper and on `Request::samples`.

A call that passes a temporary would still dangle once the full expression ends. I need to check the other callers: passing `m_audio.samples` is fine because it is a member, and the minute case now keeps its local vector in scope. Running the tests under a sanitiser should confirm there are no reads of freed memory.